The plot settings code keeps a hidden, file-wide memory of where choices are saved. Loading the settings quietly records the path, saving writes to whatever was last recorded, and tests must remember to call a "forget" function so they never touch the user's file. Applying settings also rebuilds a single global plot state instead of the one the caller owns. I want the settings code to work on the plot state and the path it is handed. The plot window should own both, so that it is clear which plot and which file a load or save affects.

Today this file holds a static g_path. plot_settings_load stores its argument there before doing anything else. plot_settings_save returns 0 when g_path is empty, otherwise it writes plot_settings_current() to g_path. plot_settings_forget clears it. plot_settings_apply sets g_transform and g_exafs, calls kweight_set and rmax_set, and then calls plot_runs_update with no argument, so it depends on the global plot. The rest of the plot code is moving away from the global g_plot toward functions that take a PlotState&, with the window's own state held as a member of the plot window. This file is one of the last places that still leans on globals.

The plan is to drop g_path and plot_settings_forget entirely. plot_settings_save takes the path as an argument and keeps the existing rule that an empty path writes nothing. plot_settings_load and plot_settings_apply take the PlotState and pass it through to plot_runs_update(plot). Moving the path into a different global would leave the same hidden coupling in place. Giving it to the window, as settings_path beside the plot state, means whoever owns the state also decides where its choices go. The header comments need updating so they describe this: an empty path saves nothing, and load no longer remembers anything.

Every caller has to change. That includes whatever handles menu choices and currently calls plot_settings_save(); it probably should pass the window's settings_path, but that needs checking. The window's start-up also needs to set settings_path and then load from it. Tests currently call plot_settings_forget; instead they clear g_plot_window.settings_path and load through a helper that sets the path first. The tests should pin down these cases: a missing file returns 1; a bad line returns -1, names the path and the line, and changes nothing; the next menu choice writes a good file over it; and a cleared path means nothing is written.